When a write to the device is refused because it would carry values that the connected device never told, the operator sees only the generic "Ошибка обмена данными". Nothing reveals that nothing was written, or that the device's parameters must be read first. The operator should get a clear message that says so and tells them to read the device and then retry the write.

Right now exchangeErrorText checks only command.writeRefusedForLayout. If that is set it returns unknownLayoutText, and otherwise the generic exchange error. The command layer now also refuses writes through writeRefusedForUntold, and that case falls into the generic text, which is misleading because nothing went out. I'm making exchangeErrorText check both refusals, layout first, and return a new untoldText that tells the operator to read the device and repeat the write. I'm also adding lastWriteRefused so that callers don't have to list every refusal kind. The status-line exchangeFailed currently checks the layout refusal directly. It should use lastWriteRefused and pass exchangeErrorText to refuse. That way the wording lives in one place and a later refusal kind needs only these two functions.

The header comments need updating for both refusals. A test should check three things: each refusal flag gives its own text, lastWriteRefused is true for either flag, and with neither flag set the generic text is unchanged. It should also check that the status line takes the refuse path rather than fail for the untold case.